The comic design view's tests leave several behaviours of page loading and editing unguarded. Nothing checks that a save arriving at any point of a load leaves the page's markup and stylesheet as they were, or that a page chosen while another is still loading ends up shown and saved as itself. Nothing covers script log messages reaching the console as plain text, Insert Image copying the picture into the book (awkward file names and copy failures included), panels staying in place over repeated saves and reloads, a dirty check leaving the page untouched, undo restoring a moved panel, or a language change reloading the page in the new locale.

Today the comic view tests build a page with `newPage`, which makes a fresh book holding exactly one image page. The early-save test calls `saveToModel` before showing the page and once more after a `show` that does not wait for the first snapshot. That never lands a save inside the load itself. The language-change test only asks that `locale` is non-empty, so a reload that kept the old locale would still pass.

For the early save I want to hit two distinct moments, so I make it data-driven. In the "preparing" row I rely on the load waiting in a nested event loop while the design markup is made: a zero-delay `QTimer::singleShot` then fires inside the load, before `isLoadStarted` turns true. In the "ready" row I hook `DesignView::pageLoaded`, assert `isViewReady`, and save from inside that report, before any undo snapshot can exist. In both rows the edited HTML and `getCreatedStyleSheet` must come out unchanged, and a `saved` flag proves the save actually ran.

Choosing a page during a load needs two pages in one book, so I generalise `newPage` into `newPages(count)`. Each page gets its own source image file, so the shown image can be told apart by file name, and `newPage` becomes a thin wrapper over it. From the nested loop I call `setPageAndUpdateView(pages[1])` while `pages[0]` is still loading. Neither call should report the page as shown at once. An INFO line should say the view will load its page once the current load ends. `getCurrentPage` should be the second page, and exactly one `pageLoaded` should follow. The `img.singlePage` src must name the second image, and the saved markup must name it and never the first. That last check catches the stale-markup case.

The remaining tests are smaller. `ComicPageJSB::log` gets markup with an `onerror` attribute at "error" level and an italic string at "info". Only the error should reach `emitConsoleMessage`, escaped exactly. Insert Image runs through `DialogAnswerer` with a plain name and with "moon #1 50%.png". The `imagesrc` handed on must decode with `QUrl::toLocalFile` back to the copy in the book's images folder, which means encoded once. The width should be 40px. Pointing `setImagesFolder` at a missing folder should produce the "could not be copied into the book" message and no second `updateModel`.

For panel stability I add a helper that saves a page with two detected regions and shows it. Another helper reads each panel's container, panel view and image boxes in page coordinates with `getBoundingClientRect`. The target is forced to display block while it is measured, then restored. Over five rounds of editing a text pane, saving, saving the book and reloading, the detected boxes must equal the first measurement, and later rounds must match the round before. The saved HTML and page CSS must differ only in the round text, which I normalise before comparing.

The dirty check is verified by snapshotting the page area's outerHTML, the editing stylesheet, the margin and the width, then comparing them before and after `isViewDirty` and `saveToModel`. The book must stay clean until a real drag via `GView.onDragStop`. After that save the view is clean again, and it stays clean after a reload. Undo needs `QTRY_VERIFY` on the action being enabled, since snapshots are probably taken asynchronously. The language test switches `LocalizationUtils` to "de" before the event, restores "en" once the reload has happened, and expects `locale` to be "de". That matches what the kids book test now asserts.